When the interleaved stream carries garbage made of bytes that look like frame headers, each long enough to hide the next, the reader slows badly. Every such header is held as a frame, found to hide another, and its whole body is copied and read again. That can mean up to 64 KiB of work per five-byte header, so a few megabytes of hostile or corrupt input cost work that grows quadratically. The reader should do work bounded by a small multiple of the bytes given, whatever they are. It should also expose a count of bytes looked at, so tests can check that bound.

Today a frame cut by the connection is assembled in `m_frame`, a 65535-byte buffer. When the frame is complete, the byte after it is checked in `kFrameCheck`. If that byte cannot follow a frame and `HidesFrame` finds a plausible '$' header inside the body, the frame counts as garbage. The channel, both length bytes and all `m_need` body bytes are then pushed onto `m_replay`, and `Consume` feeds them through `Step` again. Each rejection copies the whole body. `HidesFrame` also scans the body from its start every time. With a header every five bytes, each re-read finds the next header, holds it, completes it from the replay bytes, and repeats. That gives roughly 64 KiB of copying and scanning per header. The cost is this copy-and-rescan, not anything else in the scanner.

I could keep `m_replay` and just avoid copying, but the rescan in `HidesFrame` would stay quadratic. So instead I keep the bytes in one window and read them again in place. A frame being assembled lives at `m_window[m_frameAt + 4 ..]` with its header before it. `m_pos` marks where reading (again) resumes before the caller's bytes. On rejection, `m_pos` becomes `m_frameAt + 1`, with nothing copied. `Step` gets a `fromWindow` flag, and `m_pos` follows `at` when reading from the window. In `kFrameBody`, window bytes are already in place, so they are only passed over. Caller bytes are appended.

When a header completes through `ScanByte`, a new `BeginFrame` places the frame. From the window, the five held bytes are the last five read, so `m_frameAt` is `m_pos` minus their size. From the caller, the window restarts with the held bytes. This relies on `Reject` putting back fewer than five bytes, so no header completes among them. I'll note that beside `Reject`.

For the rescan, `HidesFrame` remembers where it last looked. It keeps `m_hiddenFrom` and `m_hiddenAt`, plus whether a header was found at `m_hiddenAt`. A later frame whose body starts within that span reuses the answer or continues from `m_hiddenAt`, instead of starting over. The range stays the same as before, headers starting in `[body, body + m_need - 4)`. The cache depends on `Plausible`, which depends on the max channel, so `SetMaxChannel` must clear `m_hiddenKnown`. Starting a fresh window from the caller clears it too.

The window can't grow forever. Once `m_frameAt` reaches `kCompactAt` (one maximum frame plus header plus one), I erase everything before the frame while appending caller bytes. That shifts the cached positions, or drops the cache if the hidden position lay before the frame. Because compaction waits that long, each byte's share of the moving stays bounded. I'll reserve twice that up front so nothing is allocated per packet. The whole-frame fast path now runs over window bytes too, since it reads whatever buffer `Step` gets. `Deliver` hands out a pointer into the window.

To make the bound testable I'll count looks in `m_examined` and expose it through `bytesExamined`. Every scanned byte, parser byte, frame-check byte, hidden-header probe and compaction move gets counted. The test should feed 4 MB in 1400-byte pieces, so frames are cut and go through the window. It should cover four inputs: maximum-length headers every five bytes, headers of both channels, a header hidden far inside each frame, and random bytes. All input must be consumed, and examined bytes must stay within eight times the input. The existing same-events-however-cut test must keep passing, to confirm delivery is unchanged.